The source is not consistently formatted. Trailing comments are aligned by hand with varying gaps, short functions are spread over several lines, and long lines run past the limit. The whole codebase should follow one automatic formatting style, so that diffs carry only real changes and reviewers stop arguing about whitespace.

In this header, the trailing comments on the Key and Step members are padded to hand-picked columns. Key pads its comments to one column, and Step pads to a column further right. Other files drift the same way. Some comments sit one space from the code, some are padded wide, and includes are out of alphabetical order. One-line function bodies are broken over four lines, and some signatures run long. The cause is that nothing enforces a style, so each edit leaves its own spacing.

I'll run the project-wide formatter and not hand-edit, so the result is reproducible. After that, trailing comments come two spaces after the longest member in each block, and the rest of each struct is left alone. This header needs whitespace changes only. The members, their defaults, the Kind enum and the defaulted operator== stay as they are. No test should change behaviour. The check is that the build still passes and that running the formatter again changes nothing.